Case-insensitive name comparison is written separately in several places: the pattern matcher has its own fold, and the disk-case path walk uses a locale-dependent one. They can disagree on non-ASCII bytes. Names should compare the same way everywhere, with ASCII-only case folding.

Match in the pattern matcher compares a literal pattern character with a name character through a local Fold. That helper maps only 'A'..'Z' to lower case and leaves every other byte alone. So UTF-8 lead and continuation bytes never fold, and '?' still steps over a whole character through CharLength. The disk-case walk does the same job with std::tolower, which can depend on the locale. I am moving both onto one shared ASCII helper in the core Text header, probably ToAsciiLower per character plus EqualsAsciiNoCase for whole names. I am not keeping another private copy, because separate copies are how they drifted apart.

For this file the behaviour should stay identical. I drop Fold, include the Text header, and call ToAsciiLower on both sides of the comparison. I still need to check that ToAsciiLower takes and returns a plain char and touches only ASCII letters. A test should pin down that "ABC" matches "abc" and that mixed-case '*' patterns still match. It should also check that bytes at or above 0x80 match only themselves, and that '?' consumes one multibyte character.